The image blitter source and the files around it (pixel formats, image descriptors, state-chunk bitmap code, the JPEG reader) do not follow one consistent layout. Braces sit on their own lines in some places and on the same line in others, includes are not sorted, trailing comments are spaced differently, and long expressions are wrapped at a narrower width than the rest of the code. The files should be brought into the project's agreed formatting style without changing behaviour, so that future edits show only real changes and reviews stop tripping over layout noise.

Right now the blitter file puts opening braces of if, else and for blocks on their own lines, writes else if chains split across three lines, leaves two spaces before trailing comments such as "the channel contributes nothing" and "nothing to produce", and wraps the bothListed condition in SelectConverter after the source range check. Its includes list system/runtime/QxGlobalLock.h ahead of the system/image headers. None of that is wrong for the compiler, but it is out of step with the style the newer code already uses, where function bodies keep a brace on its own line while control blocks attach theirs.

The likely cause is that these files were written before the style was settled or were edited by hand without a formatter. Fixing them one hunk at a time during feature work would mix layout churn into functional changes, so I want a single pass that only reformats: attached braces for control statements, "} else {" on one line, one space before trailing comments, includes sorted by path, and lines joined up to the wider column limit where they fit.

I prefer running the formatter over the whole set of affected files rather than hand-tweaking them, because hand edits drift again and a tool-driven pass is reproducible. The same treatment reaches the other files changing alongside this one: QxImageDesc's operator!= rewrapped and its switch brace attached with a one-line default, the pixel-format loops, the state-chunk bitmap calls joined onto single lines, and the JPEG reader's empty InitSource and TermSource collapsed to "{}" with jerror.h sorted before jpeglib.h. Function definitions keep their brace on the next line, which matches what the files already do.

The only edits that could change meaning are the include reorders and the rewrapped boolean expressions. Moving QxGlobalLock.h after the image headers means those headers must not rely on it being included first; they probably are self-contained, but that still needs a look, and the build will tell. The same concern applies to the reordered core includes in the state-chunk file and to swapping jerror.h ahead of jpeglib.h, since jerror.h may expect jpeglib.h's definitions to be present already; that ordering deserves a check before I trust the sort. The bothListed condition is only regrouped across lines; its four comparisons and their && chaining stay identical, and the same holds for the colour check in the JPEG reader and the operator!= chain. The comments inside the quantised-index branch and the DoBlit resample path keep their text.

Nothing else has to change in logic: SelectConverter, BuildPalette, DoBlit, ResizeImage and DoAlphaBlit keep the same statements in the same order, including the early returns on zero width or height and the palette capacity check. I should make sure no file in this group is left half-formatted so that a later pass does not reopen them.

For testing, the existing blitter, pixel-format and reader tests should pass unchanged since no behaviour moves; a clean build on every target matters most because of the include ordering. It would also be worth having a check that reruns the formatter over these files and fails if it produces any difference, so the layout stays pinned from here on.